In the find-and-replace dialog, the "暂停(&P)" button cannot be clicked while a replace-all or a series run is going. The main window holds all input for the length of the run, so the user has no way to stop a long batch. The pause button should stay usable during the run.

Right now `startReplace` and `startSeries` call `mHost.run(scopeIds(...), job)` between `setRunning(true)` and `setRunning(false)`. During that run the host keeps the progress up, and the progress holds input for the whole window. The dialog's pause buttons, `BtReplacePause` and `BtSeriesPause`, are caught by that hold. So `requestStop` on the host can never be reached by a click, and the stop at the next table boundary never happens.

I don't want to drop the input hold altogether, because it keeps the user from editing the project in the middle of a run. Instead, each caller passes the widgets that must stay live. The host hands them to an `admitDuringRun` hook when the run starts and calls it with an empty list when the run ends. The parameter defaults to empty, so other callers keep working unchanged. A benchmark should check that a stop asked while table 100 is running leaves exactly 100 changed tables, sets `stopped`, and returns quickly.